Reading a SELECT into the query builder goes wrong in two ways. A table name with a quoted part that itself holds a point, such as [a.b].c, collapses into a.b.c, so it cannot be written back correctly. And while a statement is being read, a column qualified by a bare table name can bind to a table that this FROM clause has not named yet. Dotted names should round-trip, and qualifiers should resolve only against tables already read.

ParseTableRef builds the table name by gluing each token onto the last with a point. The scanner apparently hands identifiers back with their quotes off, except for a part that holds a point itself, which comes back still wrapped. So once joined, [a.b].c and a.b.c cannot be told apart, and ExtractQualifier and ExtractLastName then split the name in the wrong place. I'll collect the parts and join them with a shared helper: if any part is still wrapped, every part is quoted, so the name splits back exactly as it was read. ParseOperand builds column names the same way, so it should collect parts and use the same helper, but only when there is more than one part. A test should cover [a.b].c, plain a.b.c, and a column qualified by such a table.

FindQualifierTable loops over every non-blank table definition without an alias whose name has a qualifier, and matches a qualifier against the last part of its name. During Parse that list may hold definitions that the current FROM clause has not reached, so a bare qualifier can resolve to one of them. I'll set a reading flag for the length of Parse and, while it is set, skip any table that is not in FFromTables. I reset the flag with a scope guard so that an early return or an exception cannot leave it on. A test should check that a qualifier naming a table that comes later in FROM does not bind to it while the statement is read.